In the device selection dialog, a simulated DATAQ device has no serial port node, so its COM port never appears in the connection list. The only connection it can be given is the demo port. The dialog should list the simulated device's own COM port, with its model shown when port details are on, so the device can be selected and connected on the number it is served on.

Right now FillConnections fills the list only from ListSerialPorts, sorts it, and puts the demo port entry first. A simulated device is served on its COM number but has nothing behind it that the enumeration would find, so its port is missing and selecting the device cannot land on it. I'll go through SimulatedDevices() after enumeration and add a port for each DATAQ model, with other models skipped via IsDataqModel, that is not already listed. I add the entries here in the list rather than faking a port node elsewhere, so the simulation stays out of port enumeration.

To check whether a port is already listed, I compare COM numbers using ComNumberFromText on the text before "=", because detail mode appends a description after it. That way a real port with the same number is not listed twice. In detail mode the new entry reads "COMn=simulated <model>". The entries go in before the sort, so the existing ordering still applies. A test should pin down that exactly one COM120 entry exists, that selecting the device picks it, and that after toggling details FindConnection still finds it.